The end-to-end test for a host state load reaching the page is flaky. It assumes the first live_values poll sent after the starting point is the one whose reply follows the "loaded" event. A poll already in flight before the load can be answered without the event. The test should accept that ordering and still check that the event lands right before some poll's reply.

Today the test finds the first live_values call after `before` with `first_call`. It expects that call to come before the loaded event and its reply to sit at `loaded + 1`. That breaks whenever the page had a poll outstanding when the load happened. That earlier poll can be answered without the event, so the reply that carries the event belongs to a later poll, and `reply_to(poll)` no longer equals `loaded + 1`. The property that matters is narrower: the event comes immediately before a reply to a live_values poll. Which poll it is doesn't matter.

So I'll anchor on the entry at `loaded + 1` and check that its type is "reply". Then I'll search the traffic before `loaded` for a live_values call with the same id, and require that a match exists. Searching only up to `loaded` also keeps the old guarantee that the poll came before the event. The later check that no second "loaded" event follows stays as it is. I'll add a comment to explain why the first poll may be answered without the event.